A rebuild request's "games" paths and "out" path are accepted as any text, so a value the system cannot treat as a path (such as one containing a NUL byte) gets through. Reveal already refuses such paths. Rebuild requests should refuse them too, with a clear error, and the two should apply the same rule.

Today rebuild_request_from_json reads "games" with platform::as_text_list and "out" with platform::as_text, so any string passes. Those strings are probably handed on to the shell or to a child process later. The system reads such an argument only up to a NUL byte, so an embedded NUL would quietly truncate the path. Reveal handles this with its own inline NUL check. I am moving that rule into a shared path_arg helper in core/path_arg.h, and reveal will call it. Here I am adding core::as_path and core::as_path_list as converters with the same shape as the platform ones, so they plug into field<> without touching the Q2_TRY plumbing. That keeps the rule in one place and avoids another inline check.

The dryRun and force fields stay as booleans. A test should show that a NUL inside any "games" element, or inside "out", makes the request fail with an error. Plain paths should still parse unchanged, and a missing or non-object input should still fail the same way.